The task list file is only written at certain moments, so what the scheduler learns while downloading (a task failing, the file's size) can be missing after a restart. The list should be saved when the scheduler changes such task facts, so that a restart shows them.

The scheduler talks to the window through TSchedulerHost. It can pump messages, read the tasks-at-once setting, switch timers, log lines, set the speed text and start parses, but it has no way to ask for the list file to be written. The other work in progress makes the list remember more: a size the download learnt, and a failed state that the loader now shows as RowFailed. That only helps if the scheduler can ask for a save when those facts change. So I am giving the host a SaveTasks hook. That keeps file writing with the window that owns the list, rather than having the scheduler write the file itself.

RecordingHost is the test double, so it needs the override too, or the fake stops compiling once the interface gains the method. It counts calls in a new saves field, next to pumps. Scheduler tests should then pin down that a save happens when a download ends or fails. They should probably also check that no save happens on steps that change nothing, so the count stays exact.